The header of the listing-stalls benchmark explains how to run part b, the listing's bound, but gives no figures for it. A reader cannot tell what the bound costs in rows and memory on a real machine. Recorded results for its cases are wanted as a reference point for later runs.

The header comment today describes what the benchmark measures and how to call it: an optional DATA_DIR, then PARTS picking any of c, m, x, s, f and b. It records nothing about what part b produced. I want to add the measured figures right above the usage line. For each case I note the input, whether every row was listed and the peak memory: empty <c/> elements under a 579 MiB bound, where some items go unlisted and the log says so; one million contacts of a single 16-letter name, with the cost before rows were packed; the lean file of part f; and long-text mails. I state how the runs were done, part b alone on 8 shared cores, with rows freed and the heap trimmed between listings, so the numbers can be repeated.

These are comments only, so behaviour does not change. The per-row byte figures in the companion benchmark's header should agree with these. The 317 bytes a row quoted here includes the file's text held while it is read, which explains the gap from that header's 252-byte heap figure.